The SOAP client declares its own weak copy of the `_PDELog` trace hook and null-checks it before logging a connection failure. That makes a client built without the panel silently drop the trace. The client should call the shared trace hook directly and declare nothing itself.

Right now the file carries a local extern "C" weak declaration of _PDELog. The comment says a client linked without the panel traces nowhere. In sendMessage, when PostExchange::start returns nothing, the code takes the address of _PDELog into a function pointer and calls it only if that pointer is non-null. This duplicates a declaration that probably also lives in plugin/trace.h, which is already included. It also hides a missing trace hook at link time instead of reporting it.

I am dropping the weak declaration and its comment, and calling _PDELog(this, "Connection fail") straight, then returning as before. I need to confirm that plugin/trace.h declares _PDELog with a compatible signature. Any build that links the client without the panel, such as the client's own tests, will now need a real or stub _PDELog, probably provided alongside. A test should check that a failed connection logs "Connection fail" through the hook and that sendMessage returns without proceeding.